Several test files each have their own copy of the same setup. They write a sim.json into a temporary directory and point VRK_SIM_CONFIG at it. Some also repeat the device search, capture stderr with their own local class, or filter critical log messages by hand. These copies have drifted apart in small ways. I want one shared helper for each of these jobs, so the tests set up the simulator the same way and read more simply.

In this engine test, useConfig opens sim.json in the QTemporaryDir, truncates and writes it, and sets VRK_SIM_CONFIG with qputenv. The window test does almost the same, but it sets the variable once in init instead of on every write. The MDX11 device test and SimFixture each have their own variant; SimFixture's version uses setenv and silently ignores an open failure. I'm moving all of this into a shared header, sim_setup.h, with writeSimConfig(dir, text). It writes the file, sets the variable, and returns the path. It returns an empty string on failure, so useConfig becomes one QVERIFY on a non-empty result, and the QFile include goes away here.

Because the helper now sets VRK_SIM_CONFIG itself, the separate qputenv in the window test's init should go. The device test's search-and-compare logic needs a shared findFirstDevice. The sim test's private StderrCapture can move to the common stderr_capture.h, whose capture presumably offers text(). That usage has to be scoped so stderr is restored before the test checks the output. openFirst probably moves into the shared setup too, but that needs a check.

The existing tests should keep passing unchanged; they are what pins this down. One point matters most: each write must re-point the environment variable, so a corrected file is picked up at the next search.